The two-texture blit (colour from one bitmap, alpha from another) misbehaves when the requested rectangle reaches past the end of either texture. It stops drawing at that point, which is correct, but it skips putting the GL state back. The client arrays are left pointing at the function's own locals, and texture unit 1 can stay enabled, so later ordinary blits draw wrongly or read dead memory. A blit that draws nothing at all has a similar problem. After this call, whether it draws fully, partly or not at all, normal batched drawing should work as before.

Right now `BitBlt_Texture1RGB_Texture2A` walks the rectangle in pieces. For each piece it asks both textures for a region with `GetTexture`. If the common size `pw`/`ph` is not positive, it does a plain `return`. That return skips the cleanup after the loop, which disables `GL_TEXTURE_2D` and the coordinate array and switches back to `GL_TEXTURE0`. The vertex and texture-coordinate pointers still aim at the `xy`, `uv0` and `uv1` locals. Once the function returns, the next batched draw reads from a dead stack frame, and unit 1 stays textured. A rectangle wider than the textures, which the caller is allowed to pass, hits this directly.

I'll replace the return with a `done` flag: break out of the inner loop and add `!done` to the outer loop's condition, so control always reaches the shared cleanup. Copying the cleanup into the early exit would also work. But it would split the restore logic in two places, and the pointer restore must match exactly whatever follows, so one exit path is easier to keep right. The cleanup itself also assumes unit 1 is the active unit, which is only true if a piece was drawn. If the very first piece is empty, unit 0 is still active, and the disable calls would turn off unit 0's texture and coordinate array, which the batch needs. So before disabling, I'll select unit 1 explicitly with both `ActiveTexture` and `ClientActiveTexture`.

The test should blit 16 pixels wide from two 8×8 bitmaps, using an alpha bitmap that is opaque only on its left half. The first piece shows red where alpha is opaque. The background stays where alpha is zero and also beyond the textures. Afterwards, `GL_VERTEX_ARRAY_POINTER` should be `g_GLES_Coords` again, unit 1's `GL_TEXTURE_2D` should be off, and an ordinary textured blit should still draw its distinct columns, which shows texture coordinates reach the batch.